The client's game model takes whatever player records the server sends in game data and join events, even when they break the rules. A table can fill past four seats. After a deal, two players can share a wind. A record can carry a pond or hand bigger than the game allows. Any such record should be logged and dropped the same way unknown tiles and winds already are, so that malformed or hostile server data cannot leave the table in an impossible state.

Right now onGameData and onPlayerJoined run each incoming record through checkPlayerRecord alone, and that check only looks at the record itself. It cannot know how many players are already seated or which winds they hold. So a record for a new id goes in even with four seats filled, and after a deal a second player can land on a wind someone else already holds. The record check is also being extended to bound concealed tiles, melds, bonus tiles and discards. It now takes the largest pond allowed, which depends on the table's ruleset.

I'm adding pondLimit, which is the live plus dead wall tile counts from rulesetWalls, or 144 when that sum is not positive, meaning the ruleset is unknown. I'm also adding seatConflict, which checks a record against the players already seated. A record whose id is already present replaces that player, so it never counts against maxSeats. Only a new id is refused when the table already holds maxSeats players. The wind check runs only when winds matter. In game data that is any state other than INITIAL_STATE, because once a hand is dealt each seat has its own wind. A join always passes false, since joins are handled only outside play. The wind comparison skips the record's own id, so re-sending a player's record never conflicts with itself. I'm keeping this separate from checkPlayerRecord because that function judges a single record with no access to the table.

Tests should cover these cases. A fifth distinct player is dropped, but a refreshed record for a seated player is accepted. A duplicate wind is dropped in dealt game data and accepted in the initial state and on join. The pond bound follows the ruleset, and the 144 fallback applies when the ruleset is unknown.